The batch command waits until a folder scan has walked the whole tree before it starts reading any file, so on a large tree nothing happens for a long time. And if the reader of the output goes away (for example `head -1` exits), the walk still runs to the end. The command should start on the first files while the walk goes on. Its output, exit code and standard error order (what the walk says, its summary, then the run's failures) must stay exactly as they are now. When the output stops taking data, both the run and the walk should end early.

Today `qf::AddDroppedPaths` walks the dropped paths and fills the `PathList` only once the walk is over. On the batch side, `ScanFilter` receives that finished list, sorts it when `--sort` asks for it, and appends consecutive rows of one scan root together. Only after that does `ExtractionRun` get a list to work on. The wait is built into this shape: no consumer sees a row before the last folder has been read.

I want the scan to be able to hand over rows folder by folder, through a callback on `ScanOptions`. Each batch carries the scan root it belongs to, so the receiver can call `PathList::append(rows, scanRoot)` itself and keep `scanRootLength` right. The other option is for the consumer to poll a growing shared list. A callback fits better, because the walk already knows when a folder's rows are complete and what root they came from. It also keeps the list's ownership with the receiver.

The risk is that the handed-over form drifts from the finished form. Rows could come in a different order or carry the wrong root. The `problem` callback and the reporter could say different things. The `skipped` counters or the returned count could change. So the test I need builds one tree and scans it twice with the same options: once plain, and once with rows handed over into a list it appends to itself. It then compares everything as one string list: reporter texts, problems, each row with its `scanRootLength`, and a line holding the returned count and every `Skipped` counter. I also check the plain result is not trivially small, so an empty-versus-empty comparison can't pass.

The tree has to reach the edge cases of the walk. It includes a `~` file, a hidden file and a dot folder, a link to a folder and a broken link, a fifo, and nested `F/G/H` folders for depth. The dropped paths include a plain file, a missing path, and `Top/F2`, which lies inside `Top`, so overlap between scan roots is exercised. The data rows vary the worker count (one and three), hidden files taken in with `maxDepth` 2, and an excluded folder name. The read-ahead workers race the walk, so one equal run proves little. I repeat the handed-over scan ten times against the same expected output. I save `QUILLFACET_WORKERS` before the test and restore or unset it afterwards, and I keep the same restore at the end of `readAheadAgreesWithOneWorker` so neither test leaks the setting.

Beyond this test, the batch command has to change around it. List reading and the scan sorting probably move into their own sources unit behind `cli/BatchSources.h`. `ExtractionRun` needs a pass that can take rows as they arrive instead of a fixed list. When sorting is requested, the command probably still has to wait for a scan root's rows before passing them on. I still need to check how that interacts with handing rows over.

The CLI tests should cover the user-visible side. For each output format, with one and three workers, a run beside the walk must write exactly what a run after the walk writes. Standard error must come in the stated order. A run with the box error format, which already reports as it goes, gives a reference for the output. A second test should show that a closed pipe, or an output that takes nothing, ends the command well before the walk of a large tree would finish.